Calling continueScenarios today means always passing a RunScope, even when the caller just wants the default scope. Callers that don't care about scope should be able to leave it out. Forecasting from a fit, which does care, must keep using the fit's own scope.

Right now continueScenarios takes the scope as its third parameter, after starts and before threads. Because it sits in the middle, it can't get a default: C++ only allows defaults on trailing parameters, and threads has none. So I'm moving scope to the end, after done, and defaulting it to {}. The other option is an overload without scope, but that adds a second entry point to keep in sync for no real gain. The header comment's "all of the scope" also has to go, since the scope is now optional.

In this file, forecastFromPosterior and forecastScenarios still pass settings.scope and result.scope explicitly, just in the new last position. That keeps their behaviour as it is. Every other caller in the project has to be reordered too, so I need to search for them. A stale call that still passes scope third should fail to compile unless a RunScope can be converted to an int; I need to check that. A test should confirm that omitting scope gives the same result as passing a default-constructed RunScope. It should also confirm that the forecast paths still honour a non-default scope.